When a tag is read, several frames are lost or never read. In 2.4 tags, compressed or encrypted frames are dropped. So are frames that 2.3 does not know, such as TSOP, so saving silently deletes them. In 2.3 tags, compressed frames are kept as bytes, but their text never reaches the fields.

Every frame should survive a read and save. A compressed frame should be read so that its field is filled; a compressed TALB should give the album. A 2.3 tag that carries a 2.4 date frame should supply the year. Empty frames should not be counted or written back, since 2.3 has no empty frames.

ParseFrames does everything in one loop. It reads the extended header and walks the frame headers itself, including the guess between synchsafe and plain 2.4 sizes. It then handles each frame's flags inline. In the 2.4 branch, any frame with 0x000C set is skipped, which drops compressed and encrypted frames outright. Any frame for which DowngradeV24 has no answer is skipped too, and that is why TSOP disappears. In the 2.3 branch, frames with 0x00C0 set are stored opaque and FillField never sees them, so a zipped album or title stays blank. Dates are collected only for 2.4, so a TDRC written by a tagger into a 2.3 tag is ignored.

I want to move the header walk into a shared walker that returns frame spans and the extended header length. Then the loop body can be split into ReadFrameV23 and ReadFrameV24. That keeps the flag logic per version readable, and it lets other code walk frames the same way instead of keeping a second copy of the size heuristic. The walker probably admits identifiers that ValidFrameIdChar rejects, such as lower-case ones. For those frames, PlainId decides that the frame is kept exactly as it came and not interpreted.

For 2.3, the order after the header is: decompressed size, encryption method, group id. I keep the original body and flags as they are, so nothing changes on write. When the frame is not encrypted, I strip the size and group byte, inflate if needed, and fill the field from the result. If TDRC turns up, its first value goes into dates. At the end, a 2.3 date is used only to set year_ when year_ is empty. It does not turn into new frames.

For 2.4, the order is different: group, encryption method, data length. The data length may be synchsafe or plain, so I fall back to DecodeBE32. Encrypted data cannot be read, but 2.3 can carry it when the size is known. I rebuild the head in 2.3 order and map the flags to 0x0040 and 0x0080. An encrypted and compressed frame with no data length cannot be expressed in 2.3, so it is kept as it came. A compressed frame is inflated to fill the field. It is stored still compressed, with a 2.3 head that gives the inflated size. Frames that DowngradeV24 cannot convert are now stored under their own id instead of being dropped. The status bits still move from the 2.4 position to the 2.3 position. The one-bit-lower mapping is unchanged.

There are edge cases to handle. If a truncated group or length field is missing, the frame is kept raw. If inflation fails or gives an empty result, the frame is also kept raw. Empty bodies are skipped on read and on render; the comment says other readers stop at an empty frame. RenderTag has to change as well. Until now it upper-cased every id. A frame read with an odd id and stored as raw body must be written back under its own id. It goes after all normal frames, because readers that stop at it would otherwise lose what follows. Inflate and EncodeBE32 need to be available here, so I should check where they are declared.

The tests need updating. The 2.4 conversion test should build TALB as a synchsafe length followed by deflated text. Album should then be "zipped", and TSOP and TALB should appear in the id list. The round-trip test should expect one TSOP that keeps its text. The corrupt-input test should count three frames, because the empty PCNT is now dropped. I would also like tests for a 2.3 compressed frame filling its field and for year_ coming from a 2.3 TDRC.